`--wait` should take seconds the way flock -w, timeout and sleep do. It should accept plain decimals such as "0.5", ".25" or "007", up to three fractional digits and at most 86400. It should refuse exponents, signs, spaces, hex, a trailing dot and anything over a day, so that scripts get predictable behaviour.

I don't want `--wait` to lean on a general-purpose number conversion. That kind of conversion would let through forms like "1e3", "+1", "0x10" or leading spaces, and those aren't how the usual shell tools read a seconds count. The rule I want is narrow: digits, then optionally a dot followed by one to three digits. A lone leading dot is fine, as in ".25". Leading zeros are fine. The result, counted in milliseconds, must fall within 0 to 86400000. So "86400.0" passes, while "86400.001", "1.0001", "1." and "." are all refused.

The test should pin down both sides through `parseArguments`, checking `invocation.waitMilliseconds`. Valid input maps to the exact millisecond count. Every refused form shows up as -1, which the test treats as the marker for a refused value. The refusals include overflow-looking input like "100000" and whitespace on either side. The existing failure cases already pin the message "--wait: '…' is not a number of seconds (0 to 86400)" for "soon" and "-1", so the refusal wording stays consistent with them.